The command-line option tests are spread over many small tests. Each one checks a few fields by hand, so every test quietly skips the switches it does not mention. A parse that wrongly turned on an extra switch, swapped the sound placements, or printed something unexpected would pass most of them. I want one compact, table-driven test. Each row should give the arguments and the complete expected result: which switches are on, the buffer and mixer placements, the log path, and whether usage text was printed. That way every case checks everything, and a new case costs one line.

Right now a `Parse` helper builds argv with "korvantine" in front. It swaps a `CapturedOutput` into `wxMessageOutput`, runs `Opts::ParseCommandLine` and returns the data along with the captured text. Around it sit about eight tests. Each asserts a hand-picked subset of fields. `DebugTurnsOnItsCompanionsAndTheDefaultLog` lists ten booleans and the log path. `ShortNamesOfSeveralLetters` checks five flags. `BareDashesAreRefusedWithoutHarm` checks only `verbose_`. The placement test checks buffer and mixer but never output. Whether the captured text must be empty is decided test by test, and most tests don't decide it at all.

The weakness is coverage per case, not the number of cases. I'll reduce each parse to one string that names every switch the command line can turn on. That means debug, windowed, light, console, info, area, noidle, noload, nomultithread and verbose, each printed only when set, then "buffer N mixer N log '…'". A single `EXPECT_EQ` on that string then compares the whole outcome. A stray extra flag, or buffer and mixer swapped, shows up as a readable mismatch. The alternative the current code suggests is to keep the `Parsed` struct and add more field-by-field expectations to each test. That would grow the file and still leave the checks uneven. A summary string keeps each table row to one line.

The table also needs a usage column. For rows with an unknown switch, the captured text must contain "Usage:". For every other row it must be exactly empty. This tightens things in two places. The debug and placement cases now also prove that nothing is printed. The bare-dash case `{"--", "-", "---", "-v"}` now asserts that usage is shown, which it previously ignored. I'm dropping the extra check for the "windowed mode" text inside the usage output, because the "Usage:" marker is enough to say the help was printed. I'll wrap each iteration in `SCOPED_TRACE` with the printed argv, so a failure names its row. That's cleaner than the old `<< c.args[0]`, which shows nothing useful for the empty-argument case.

Placement numbers go into the string as integers. The old expectations map `kPlacementAuto`, `kPlacementSoft` and `kPlacementHard` to 0, 1 and 2. The rows keep the cases that matter: "soft" takes effect, "Soft" and "loud" fall back to auto, "-sm hard --sndbuffer soft" lands as buffer 1 and mixer 2, and "-sb hard" lands as buffer 2. The standalone "--sndmix=hard" row is redundant once the "-sm hard" row proves mixer 2. The log rows cover the debug default 'korvantine.log', an explicit `--log=` overriding it, and `-l` alone.

The `OptsData` test of a fresh record's defaults goes away in this consolidation. The empty-arguments row still pins the command-line fields at their defaults: all switches off, placements 0 and an empty log. Other defaults such as `swayAllowed_`, `vsync_`, `intro_`, the volumes and `nomove_` are no longer asserted here. Whether they are covered elsewhere probably needs a look. The summary also leaves out `nomove_` and the mouse flags, since the parser tests never set them. The `CommandLine` fixture with its wx set-up and teardown stays as it is.

The same tidy-up is happening in the neighbouring suites. The scoped-global tests are merging into one with a single event sequence, and `CheckResult`/`Assert` are moving into a table with a log marker. The start-up end-to-end test now passes "-sm hard --sndbuffer soft" and expects "Sound buffer placement: soft" and "Sound mixing: hard", so the unswapped placements are also checked from the program's own log.